When the user answers the trim question in the optimiser by cancelling, the plan is dropped, but the reason ends up only in an internal batch error string and never reaches them. They should see why the material failed, through the same order-error reporting used for row errors.

Right now, when TrimReduction gets trimAnswer 2, it sets plan.count to 0, sets cancelled, and writes "Optimierung abgebrochen: " plus the trim text into batchErrors. Nothing there shows it to the user, so the reason for the failed material is lost. The base ClassicServices::reportOrderError also does nothing with text and detail, so routing the message through the services hook alone would still reach no one.

I'll report the cancellation through ReportOrderError from app/OrderErrors.h, with "Optimierung abgebrochen:" as the heading and the trim text as the detail. I'll also give the default reportOrderError a real body that forwards to ::ReportOrderError. Per the header comment, a batch run should log it rather than show it. I need to check whether anything still reads batchErrors for this case, since it is no longer set here. A test should confirm that a cancel answer zeroes the count, sets cancelled, and reports the heading and detail once.